The frame benchmark reports the game frame against a "floor" frame (clear, shadow-map depth clear, swap). It does not say which of those parts makes the floor as costly as it is, or whether a smaller shadow map would help. It also gives no figure for what each player-switchable display option (culling, mip-mapping, sampling, phantom transparency, overlays) costs or saves on this renderer. I want both reported, with the per-option run length settable as `--variant-frames`. Separately, on systems without /proc the start-up stage times should count from main rather than from a bogus process start.

Today the bench alternates game frames and floor frames over a set number of rounds and reports medians, a p95 and the frame/floor ratio against the 1.5 target. It also reports CPU spans per pass, optional GL timer-query spans, and a shadow-pass-alone figure. The floor is one number, though. When the ratio misses its target I cannot tell whether the floor is high because of the window clear, the shadow map's depth clear or the swap. The other lever a player has is the display options, and nothing here measures them.

For the floor I want each part timed alone and waited for. A small helper brackets one piece of work between two glFinish calls and returns milliseconds. Clearing the window, clearing the depth of a given framebuffer, and swapping each become a function of that shape. The first finish keeps earlier queued work out of the figure, and the second makes the GPU cost land inside it. I considered timer queries instead, but they are optional here (guarded by timerQueriesAvailable) and would not cover the swap. A fixed 20 runs is enough for a median, so I am not adding a flag for it. To answer whether a smaller map helps, I make a depth-only texture and framebuffer at kShadowMapSize / 2 on each side. It has no colour draw buffer, so it is probably built like the game's shadow map. I clear it alongside the real one and delete both objects afterwards so nothing leaks into later measurements. The report labels this "2048 x 2048", which assumes kShadowMapSize is 4096. I need to check that constant so the label matches.

For the options I use a table of named variants, each a small function that changes at most two fields on OptionFlags. The first entry, "defaults", changes nothing and serves as the baseline. The others are culling on, mip-mapping off, nearest sampling, phantom opaque, and frame rate plus object count shown. I save app.options once, reset to it before applying each variant so they don't stack, and restore it at the end. Each variant runs settings.variantFrames frames through runFrame and keeps the median. If runFrame stops continuing, I bail out with 2, as the other measurement loops probably do. This runs after the main rounds, so it cannot disturb the frame/floor ratio.

The new setting gets a default of 40 and a parse branch, and the validity check accepts zero. At zero the loop breaks immediately, the medians vector stays empty, and the report line is skipped. The usage string and header comment need the new flag too. Only the first value in the report line has no comma in front of it.

The start-up fix is independent. secondsSinceProcessStart presumably returns a negative value when /proc is unavailable. Clamping it with std::max at zero makes the stages count from main instead of producing negative offsets. I need to check that <algorithm> is already included.

Checks worth making: variant frames set to zero prints no options line and still exits cleanly. The option values after the sweep equal the values before it. The floor-parts line always prints four finite medians. A run where the process-start time cannot be read shows non-negative stage times.